The deferred-unload tests, like the rest of the plugin-manager tests, hold their manager and plugins through the test-only wrapper types TestManager and TestPlugin, not through the framework's own TulmKelMan and TulmKel. So the suite may be checking wrapper objects rather than exactly what hosts and plugins use. The tests should drive the real framework classes directly. Every scenario should keep its current expectations: idle-time unloading, unload-all from a handler, handlers that reshape the list, queue order, nested idle and cancel with recount.

Right now this fixture keeps its manager as keltk::ObjectPtr<TestManager>. Each test holds its plugins as TestPlugin* pointers returned by addPlugin. The calls the tests make are all public-looking framework API: UnloadPlugin in its several overloads, UnloadPluginLater, CancelPlugin, SetOnBeforeUnload, SetOnAnyPluginBeforeUnload, HookApplicationIdle and Log()->Entries().Count(). The test types add nothing I can see that these tests depend on. Internal state is reached through FrameworkAccess, for example setInstanceCount.

The wrapper types therefore mostly sit between the tests and the classes that matter. Any test-only override they carry could change what the tests observe. They are probably left over from a time when the helpers needed to open protected members. FrameworkAccess now covers that role. I want the suite to exercise TulmKelMan and TulmKel as shipped. A passing test should then say something about the framework and not about a subclass of it.

I could keep the wrappers as empty aliases so that only the helpers change. That would still hide the real types behind a test name, and readers would keep wondering what the wrapper adds. Spelling out TulmKelMan and TulmKel at every declaration is more honest. The tests already use these names in their expectations, such as the "TulmKel.Initialize" location in the report test. This file's part is mechanical: the fixture member's type, plus every TestPlugin* local in the idle-time, unload-all, host-handler, list-shifting, queue-order, nested-idle and cancel tests. The calls and assertions stay as they are.

This cannot land alone. The shared helpers have to produce the real types. addPlugin must return TulmKel*, and makeManager must yield something assignable to ObjectPtr<TulmKelMan>. I still need to look at how those helpers construct objects and whether anything in them relied on the wrapper. The other fixtures need the same retyping: the manager, report, commands, properties and log tests. That includes spots that call keltk::CreateObject<TulmKel>(nullptr) directly and the hookTwoManagers helper. FrameworkAccess has to accept TulmKel& for setInstanceCount and setFileName, which probably means its signatures need checking too.

There are edge cases I want to keep in mind. Ownership is one: the fixture's ObjectPtr destroys the manager, and plugins that were cancelled or unloaded must not be freed twice just because the type changes. Destructor order is another. The log tests note that listeners are declared before the manager because the manager calls them until it is gone, and that ordering must stay untouched. Plugins created with no owner, like the "lonely" one in the report test, are still freed explicitly with FreeObject. Handlers bound through Handlers::UnloadTarget store a target pointer, which now becomes a TulmKel*; the Handlers struct probably needs its member retyped as well.

What the tests should pin down is unchanged behaviour. A plugin whose code is running is still unloaded only at idle. Unload-all from a plugin's handler still leaves that plugin for later. Queued unloads still go newest first and only once. An idle step inside the idle handler still does nothing. Cancelling a plugin in the list still destroys it and recounts the instances. If every existing expectation holds against the real classes with no assertion edited, the change has done its job.